Copying between the two panes is refused when their memory layouts differ: for example, with the left pane set to 3 banks, copying into a 12-bank right pane fails with a "memory layout (Pattern count)" error. Renaming anything below bank level is also refused with a "banks only" message. Both refusals should go so that these everyday edits simply work, and the window tests should no longer expect the error dialogs.

Today the main window test sets the left memory layout to three banks through the modal, selects the first item in each tree and clicks leftToRight. It then expects an "Error" caption whose text starts with the pattern-count layout message, and it checks that core().IsChanged(1) still reports true afterwards. In deleteAndRename, selecting a child item at (0, 1) and clicking leftRename is expected to raise a "Korvel" message carrying kOnlyBanksRefusal. Once the core accepts cross-layout copies and renames of sub-bank items, both blocks assert behaviour that no longer exists and would fail.

I am dropping those blocks rather than flipping their expectations here. What a successful cross-layout copy should produce (how patterns map into a bank of a different size) and what a renamed pattern should read as are core concerns, and they probably belong in core-level tests. kOnlyBanksRefusal and the layout message may also become unused, which still needs a look. The kSameKindRefusal check just before stays, because copying onto the same kind is still refused. The rename of the bank to "01 Beats" and the delete flow that follows are unaffected.